When an EFI boleto charge is created, its row goes into the database by itself. Related statements, such as clearing the company's pending mark, cannot run in the same transaction. If one write succeeds and the other fails, the records disagree. Callers need a way to have extra statements stored together with the charge row, all or nothing.

Right now charge() posts to /v1/charge/one-step and, on a 200, calls insertCharge(). That method reads the response's data object, fills the DAO entity, and calls FDAO->Insert() with no transaction around it. A caller that also wants to clear the company's mark has to do it in a separate write after that, so one can land without the other. I want an overload of charge that takes a callable, ChargeStoredWith, and passes it down to the DAO. The DAO runs it on the same connection inside the transaction that inserts the row. I'd rather not have callers open their own transaction around charge(), because the HTTP call would then sit inside the transaction, and the charge already exists at EFI whatever happens after.

To do this, I move the body of insertCharge into a private storeCharge(alsoStore). The old charge() and insertCharge() then delegate to it with an empty function, which keeps their behaviour. The interface, the header and the DAO need the new overload too. The DAO's empty case falls back to a plain Insert(). A non-empty callable on a connection that isn't the MariaDB one throws DbError. Tests should pin down three things: a throwing alsoStore leaves no charge row, a successful one commits both writes, and an empty one behaves as before.